Our RTMP client can only publish. It connects, handshakes, runs createStream/publish and sends media. It has no way to act as a viewer. We need the same connection to also work as a player against the ingest. That means connecting with the player arguments (viewer id and developer key, taken from the global settings), creating a stream, starting play and audio, subscribing to the live shared objects, sending the echo and bandwidth test requests, and closing the play stream. It also needs a receive loop that answers the server's control messages and never waits without bound. This lets us exercise and monitor streams from the viewer's side.

Today `RtmpStream` covers only the publishing path. `RtmpReciveObject` simply returns false, and nothing reads server traffic in a loop. The pieces I need do exist already:
- the `Command` helper that builds an AMF0 command of name, number and null;
- `ResponseAckWindowSize` and `RtmpPingProcess` for the control messages;
- `Failed` for the skip-on-broken-transport rule;
- the `m_proto` send and receive streams with `Clean`, `Prepare`, `Complite` and `Send`.

The player side is therefore mostly new request builders on top of these, plus one receive loop.

The receive loop is the core. Each pass clears `answers`, calls `Recieve`, and parses what arrived. A receive that merely timed out is not an error; only when `m_proto->Failed()` is set do I give up. During each pass I:
- echo window-size messages (type 5), and bail if that reply fails;
- log peer bandwidth (type 6);
- answer pings in user control messages (type 4) when `answerPings` is set.

The loop returns true once a message of `wantedType` appears, or any message at all for -1. The whole wait is measured from the start and capped at `kPlayerWaitMs`, 20000 ms, so the broadcast thread never hangs. `answers` keeps only the last pass, which the header comment should say.

Every request repeats the same setup and send steps, so I factor them into two helpers. `StartRequest` stops the byte check and cleans the send stream, plus the receive stream when asked; `receiveAudio` and `play` keep what was already received. `SendRequest` writes one or two messages, completes, sends, and logs which step failed under the request's name. Some requests need a type-17 AMF3 command whose body begins with a single 0x00 byte, so I add an `Amf3Command` helper. The `play` request without AMF3 drops that byte. The shared-object and echo requests are easier to express as raw bodies through a small `FillRaw` helper than through the field classes:
- The echo request goes out in format 2 with "echoData", 12, null and fifteen zero bytes, the number written big-endian.
- `recData` carries a 16000-character payload.

Connect as a player requires state 3 and moves to 4. It sends the C2 handshake bytes along with the connect command. Optional string fields are included only when non-empty, and numeric fields only when above -1. Unless `withoutPlayerArguments` is set, the player block follows, with `viewerId` and `devKey` read from `settings::gkey::rtmp_player_viewer_id` and `rtmp_player_dev_key`. If no settings exist, these are empty strings. Those keys need a look in the settings module and may need declaring there.

There are several edge cases:
- For the shared object, an empty id means "soLive". Otherwise the name "soLiveTrack" plus the id must be exactly `kSoLiveTrackNameLength`, 47 characters, because the name field has a fixed length. Any other length is refused with a log line before anything is sent.
- Closing the play stream is allowed only in state 6 and returns to 5.

The header needs these declarations, made virtual so they can be overridden; it also needs the two constants and an updated class comment. The file needs the settings and `<vector>` includes.

Tests should run against the ingest test peer. They should check that connect carries the player arguments from the settings, that it carries empty ones when the settings are empty, and that none are sent without them. Waiting for the logged window-size echo keeps later requests counted separately. I would also cover refusal of a wrongly sized shared-object id, refusal to close before play, and that the receive loop finds named commands in `answers`.